The printcap functions that remove or put back a queue's block each take a raw C string. Each one re-checks the name with checkStoreName at run time and returns -1 when it fails. Whether a name has been checked should instead be clear from its type at every call. That removes the duplicate checks and makes it impossible to pass an unchecked name to these calls.

Today putBackPrintcapBlock and removePrintcapEntries take a const char* and begin with a checkStoreName guard that returns -1. Every caller has probably already checked the name, so the guard repeats work. It also gives a failure path that callers have to handle but that probably never happens. I want a checked name to arrive as a StoreName instead. Other parts are moving the same way: the boot entry and queue record functions now take StoreName, and recovery takes a QueueFolder. Inside these two functions I keep the text helpers, such as removeBlockFromText and removeBlockIfPresent, on const char*, and I pass them queue.c_str(). Those helpers are also used for the rewrite and for tests, so changing them here is not needed.

With the parameter type changed, the header has to include engine/store_name.h. Every caller must now build a StoreName, probably through the commands' storeName helper. I need to check each call site, because a caller that relied on the -1 for a bad name now has to do that check when it creates the StoreName. Tests should confirm that removal still takes printcap.local first. They should also confirm that printcap.local gets its block back when the rewrite of /etc/printcap fails.